The stored-row checks for a sacado still compare the money column dsacaValor as a string ("123.45"). That ties the test to how the database driver renders a decimal, not to the amount actually saved. The money column should be checked as an exact amount in cents, the same way the título tests now check theirs, so that formatting differences stop causing false failures.

Right now the sacado test builds a map of expected values, dsacaValor among them as "123.45". It checks that the record's column count equals that map's size and compares every column with toString(). For a money column that checks the text the driver returns, which could be "123.450" or "123.45" depending on the column type and backend. It does not check the amount stored. The título tests are moving their money columns to a QMap<QString, Centavos> checked through ValoresDiferentes in support/ValoresGuardados.h, and I want this test to follow the same pattern.

I am moving dsacaValor out of the text map into a one-entry Centavos map holding Centavos(12345). The count check then becomes the text map's size plus the money map's size, so an unexpected extra column still fails. I compare ValoresDiferentes against an empty QStringList. That way a mismatch reports "column = what it holds", or <null> when the column is null, instead of a bare false. The header include is the only other edit this file needs.